The node readout and the Bragg-failure explanation solve for the incident waves with their own copy of the plane-of-incidence math. The Bragg accessibility test solves the same thing separately. The two copies can drift apart, and then the readout's explanation or angles would disagree with what the accessibility test decides. There should be a single source of truth.

Right now IsBraggAccessible solves a quadratic for the in-plane K0 components. It picks whichever of p or r is not near zero, rebuilds z with the Laue-sign rule, and accepts a wave when z <= 0 and z + qz >= -Tolerance. The readout file has a PlaneWaves helper that repeats the same quadratic almost line for line, because the header offers no way to get the waves themselves. If someone tweaks the tolerance or the degenerate-case handling in one copy, the other will quietly diverge. I'll move the solve out into a public BraggPlaneWaves in the header. It returns 0 or 2 waves and fills a two-element out array.

IsBraggAccessible keeps its FiniteAll check and its limiting-sphere and qz < 0 early returns. After those it only applies the pass test to each returned wave. BraggReason and ReadNode will call the shared function, and the local copy goes away. The header needs geometry/Vector.h for TVector, and the .cpp needs <algorithm> for std::max. A test should check that IsBraggAccessible gives the same answers as before, including the case where a grazing exit is accepted, and that the degenerate cases with p and r both near zero still return 0.